When the server's notification queue overflows, it drops change notifications. The console then keeps showing a stale event list: removals it never heard about stay listed, and events whose notifications were lost never show up. Nothing recovers the console short of restarting it. When notifications are lost, the console should read the store again in the background and show what is actually stored. Events that arrive while that read is running must not vanish, and the counters must match the refreshed list.

Today StoreLoader::load reads every day file newest line first, and ConsoleState::addLoadedRows appends those rows once at startup. After that the list only moves through applyBatch, which turns Set and removal changes into row changes and skips Other. So once a notification is lost, the list drifts from the store for good. The server side is meant to send a Reload change once its queue has room again after an overflow. On the console side, applyBatch should notice Reload, skip it as a row change, and emit reloadWanted. The loader reacts with reload(dir), reads in the background and reports loaded, and isLoading covers the time in between.

The hard part is the race. A Set that arrives while the read runs may already be in the files the read picks up, or it may not be. So from beginReload until the rows are replaced, I record added rows in arrivedDuringReload_, up to kArrivedDuringReloadLimit. When the read finishes, replaceRows keeps each recorded row unless the read already holds it. Because loaded rows come newest first, that check only scans the top rows whose dates are not older than the recorded row's date. Dates are whole seconds written as decimal text, so dateNotOlder compares length first and then the text. The rows the read lacks go on top. After that I rebuild the counters and the timeline from scratch and emit rowsAboutToBeReplaced and rowsReplaced, so views can keep their search and selection.

The loader test should pin several things. The reload must pick up a lost removal and a missed event. A live Set sent during the load must stay on top. The final order must be exact. The counters must be recomputed, and isReloading must be false afterwards.